The soak test plays a long random match against the recorder core, but its operation mix never opens the file just written or runs Generate Stats. Those paths go untested under random play, so bugs in reloading a saved match or building stats can slip through. The soak run should exercise both, with every invariant still checked after each operation.

Today the soak generator draws from clicks in and around the field, exact clicks on each line, the clock, the buttons, the space bar, New, and closing and restarting the program. Opening the file just written and Generate Stats never come up. I plan to add both as operations. The header comment lists the operation mix, so it has to name the new ones too. Any invariant check I write for these operations will probably want to read the clock caption. One existing check already compares the element at index 3 of Snapshot::captions against Recorder::ClockCaption(before.elapsed, scratch), using a bare number. The name boxes already have named positions, kText1At and kText2At. I will add a matching named position for Label5, which holds the clock, and use it in that existing check. Then the existing check and any new ones point at the clock the same way. The value stays 3, which matches the place of kLabel5 in kAllControls, so behaviour does not change.

The operations themselves, and their checks, go into the generator elsewhere in the file. Open of the file just written should bring back the colours, scores, elapsed time and clock caption as they stood when the file was saved. Generate Stats should leave the match state alone. Edge cases to keep in mind: opening when nothing has been written yet in this run, and running stats right after New. A seeded replay through VARROW_SOAK_SEED should still reproduce any failure, which means the new operations must take their randomness only from the seeded generator.